Import, export, print and reissue all run on the main window's thread, so the window freezes until the job ends. These jobs should run in the background while the window stays responsive and keeps showing progress. While a job runs, any command that would write data must be refused, and the status line should say which job is running. Questions a job asks, such as what to do with a too-long import value, must still appear in the window. The options window, when reached from a print job's rejected report files, should open only for accounts allowed to change options.

Today the main window wires each menu entry and button through `wireCommands` into `run`. `run` checks the account's right and then hands the id to a private `dispatch`. The File-menu routines (`showOptions`, `showUsers`, `showLogs`, `showImport`, `undoLastImport`, `showExport`) are private members of the window, and the settings window is held in a `QPointer`. The import dialog runs its `Importer` inline under a shared scope with a plain cancel flag, so the event loop is blocked for the whole job. The print runner's rejected-report callback calls `showOptions` and focuses `txtCheckReportFile` directly, without checking the account's right.

I want one job runner that the window owns through Qt parenting, so a raw `JobRunner*` is enough. It shows its state in the window, and `jobs()` exposes it. Dialogs such as `ImportMapDialog` and `ExportDialog` receive it, so the window always knows whether something is running. When no runner is passed, the dialog creates its own. `run` then gains a second guard: while a job runs, a writing command is refused and the status line names the job. Rather than growing the window further, I move the File-menu routines and the settings-window pointer into a separate object. That object takes the window, the data control and the runner. `setSettingsWindow` just forwards to it. Commands become handlers registered per id beside the rights table's rows, in place of one dispatch function, so each command's handler sits next to its rights row.

Edge cases drive several details. The import's too-long question must be asked on the window's thread, so the worker blocks on a call run in the window and defaults to Cancel. A dialog destroyed while its job runs must cancel the job and wait for it, because the job refers to the dialog's question. Starting an import while another job runs should inform the user with the runner's busy text instead of starting. `showOptions` now checks `FileOptions` itself, because the print path reaches it without going through `run`.

Tests should check several things. A writing command issued during a job is refused and the status line shows the job's text. A command that does not write still runs. Closing the import dialog mid-run ends the job cleanly. A print rejection for an account without the options right does not open the settings window.